The command-line result type is called TCommandLine. That "T" prefix stands out against plain names like ReaderSource in the same header. The type should be renamed to CommandLine so the parsed result reads naturally wherever it is used: in the parser, in main, and in the tests. Parsing behaviour must stay exactly as it is.

Today ParseCommandLine returns a struct named TCommandLine. That struct holds RegistryFile, ScreenshotFile, the first page, ShowHelp, ShowVersion and Readers. Its prefix clashes with ReaderSource, which sits next to it, while error classes like ECommandLineError keep their "E" prefix. I am only dropping the "T" from the struct and leaving the E-prefixed exceptions alone. Renaming those is a separate question. I also considered adding an alias for the old name, but every user is inside the project, so a clean rename is simpler than carrying a leftover alias.

The rename touches the struct definition and the ParseCommandLine declaration in the header, the definition in the parser source, the local variable in main, and the test file. In the tests, the separate, joined and plain results become CommandLine values while their expectations stay the same. I still need to search the rest of the project for any other mention of TCommandLine. The existing tests already pin down both the "--option value" and "--option=value" forms and the empty-argument defaults, including Readers being ReaderSource::Auto, so they should keep passing unchanged.